Reading a PDF page's vector data is a separate step today. The user loads a page with Load Picture, then runs Read Vector Data, and only then learns whether the page holds any plot drawn as vectors. The page chooser should settle this up front. It should say whether the chosen page holds vector plots and offer a "Read vector data" option, checked to match what the page holds until the user sets it. Looking at pages must never freeze the window, even on large PDFs. When the question cannot be answered, the option should not appear at all.

The chooser already runs one worker thread, `Drawer`, which executes `DrawPages`. It starts only when `Request.Thumbnail` is set. It waits on `Asked` until `Stopping` is set or `Wanted` is non-empty, then draws the newest wanted page and hands the image back with a queued `invokeMethod`. Finding out whether a page holds vector plots means parsing the page's drawing, which is as slow as rendering it. So the answer has to come from a thread other than the window's, and the existing worker is the natural home for it. A second thread would need its own lifetime handling and would compete with thumbnails for the same PDF.

The request gets a `std::function<bool(int, const std::atomic<bool>&)> HasVectorData` and an out flag `ReadVectors`. The chooser builds the checkbox and a label only when that function is set. With no function there is no box, and `ReadVectors()` returns false. The worker now starts when either thumbnails or vector data are wanted, so `DrawPages` must skip thumbnail work when `Thumbnail` is empty. Otherwise it would call an empty function.

For scheduling, the vector question for the chosen page goes ahead of thumbnails, because its answer sets the box the user is about to look at. A single slot, `VectorsWanted`, is enough here, not a queue. Only the page chosen now matters. When `PageChosen` runs for a page not yet answered, it raises `VectorsStop`, which abandons any answer still being worked out for an earlier page, and writes the new page into the slot. The worker clears `VectorsStop` when it takes the slot. `VectorsStop` is read outside the lock by the worker and by the callback, so it has to be a `std::atomic<bool>`, matching the callback's signature. The destructor raises it as well as `Stopping`, so a long parse ends quickly on close. An answer finished after a stop is dropped rather than posted.

Answers are kept per page in `VectorPages`, so a page answered once is never asked again. `ShowVectorsState` always reads the page chosen at that moment. A late answer for another page is therefore harmless: it is stored, and the label and box still describe the current page. While the answer is pending, the label says the chooser is looking. After that it says whether the page holds plots drawn as vectors.

The box follows the answer only until the user touches it. A `toggled` handler sets `VectorsSetByUser`, but the chooser's own `setChecked` would fire the same signal. For that reason a `SettingVectorsBox` guard wraps the programmatic change, so only real clicks count as the user's choice. `PageChosen` is connected to `currentRowChanged` and also called once at construction, after the worker has started, so the initial page is asked too.

Elsewhere, the request header gains the two fields. The loader wires `HasVectorData` to `PageHasVectorData` over the PDF's bytes and calls `ReadPageVectors` when `Request.ReadVectors` comes back true. Where the chooser's result is copied into the request probably needs a look, so that `ReadVectors` is filled in alongside page and dpi. The test should check several things: the callback never runs on the window's thread; the box and label track pages 1, 2 and 3; after a click the box keeps the user's setting across page changes; each page is asked exactly once; and a request without the function shows no box.